The `info` command and the volume scan each have their own way of handing a file to a plug-in, and they have drifted apart. The scan checks that the claiming plug-in still exports its analysis entry, but `info` calls that entry without checking, so a plug-in whose library lost the export breaks the command. A single file should go to its plug-in exactly as a scanned file does: looked up, opened the same way, and analysed with the same clearing and reserved-byte handling. It should fail cleanly with a message when it cannot.

Today `analyse` in the CLI does everything itself. It finds the plug-in index by extension and reports NoPlugin if there is none. It opens the path with `InputFile::open` and reports CannotOpen on failure. Then it resets `info`, fills in `fileSize`, calls `plugins.audioEntry(index)` directly and applies `applyReservedByteRule`. `audioEntry` returns nullptr when the library no longer exports the analysis, and nothing here checks for that. `VolumeScanner::process` repeats the same lookup, entry fetch and reserved-byte step, but it does check for a null entry and sets StatusNoAnalyser. Two copies of one contract is how the gap opened.

I want a single path inside `PluginManager`. One member takes an already open fd, a name and a size. It clears `info` and `result`, finds the plug-in and rejects a missing entry, then sets `fileSize`, calls the plug-in and applies the reserved-byte rule. It returns an outcome enum: Analysed, NoPlugin, NoAnalyser or CannotOpen. A second member opens a path and delegates to the first. It looks up the plug-in before opening, so a file no plug-in reads is never opened. I could simply add the null check to the CLI, but the scanner would still carry its own copy and they would drift again. With the shared path, the scanner maps NoAnalyser to StatusNoAnalyser and everything else to StatusNoPlugin. The CLI turns NoPlugin and NoAnalyser into its existing "NoPlugin" message and CannotOpen into "CannotOpen", and it no longer needs the `InputFile` include.

Every outcome must start from `info` cleared and `result` at 0. That way nothing from an earlier file leaks into output. A test should cover both regular and empty files with a claimed extension, including an upper-case one. It should also cover an unclaimed extension, a name with no extension, a missing file, a FIFO and a directory. For each case it should check the outcome, `fileSize`, the cleared title, and that the options reach the plug-in.